When another account creates the lock folder before any root run (it is open to every account, like /run/lock), every later run as root refuses to start: the folder belongs neither to root nor to the running user. Root should instead take the folder over, becoming its owner with mode 1777, so its maker can no longer remove other accounts' lock files. Non-root runs should still refuse it.

Today openLockFolder opens the folder with O_NOFOLLOW and fstats it. If the owner is neither 0 nor geteuid(), it returns an empty Descriptor, so the run refuses. That check exists because the owner of a 1777 folder can remove any file in it, including root's lock files. Trusting the folder as it is would undo that. Keeping the refusal means any account that creates the folder first can block every root run. As root I can fix ownership instead. When geteuid() is 0, I fchown the open descriptor to 0:0. If that call fails, or the run is not root, I still return an empty Descriptor. After a successful fchown I set st.st_uid to 0 and mark made as true.

Setting made lets the existing fchmod step run. That step restores 01777 only when made is set and the owner equals geteuid(), which now holds for root. This also fixes a folder its maker created with a narrower mode, such as 0777 with the umask applied. The later check, which rejects a group- or world-writable folder that lacks the sticky bit, stays as it is. Lock files already inside keep their owners and stay valid. The header comment needs a sentence on the takeover. The test should have nobody create the folder with mode 0777, then run a job as root with VELMORA_LOCK_DIR pointing at it. It should check that the job completes and that the folder ends with uid 0 and mode 01777. It has to skip when the process cannot switch users.